The "view the variant as text without copying it" helper is copied into several files. This file has its own TextOf, another file has an identical one, and RemoveSpacesInLastLine writes the same logic inline a third time. I want one shared helper in the conversion layer that every caller uses. Behaviour should stay exactly the same: strings are viewed in place, and anything else is converted with the regional format.

Right now RemoveSpacesInLastLine builds its view with an inline ternary, and GetSpacingThisLevel calls a file-local TextOf in the anonymous namespace. Both do the same thing. If the Variant holds a string, they return a view of it. If not, they assign ToText(value, Regional()) to a caller-owned `converted` and return a view of that. The character-array scanner has the identical TextOf too. I'm adding TextView next to ToText, declared beside it in the conversion header. It takes the RegionalFormat explicitly, to match ToText, so callers pass Regional(). Then I delete both local copies and the inline version.

The main thing to keep is lifetime. The returned view points either into the Variant or into `converted`, so `converted` must stay declared in the caller's scope before the call. Every caller already does this. The cut of trailing code-32 spaces and the width lookup work on the same text as before. A test should pin three cases: string variants come back unchanged and without `converted` being touched; numbers and booleans give the regional ToText output; and trailing spaces are still stripped from converted values.